Several source files each define a private constant with the same short name, such as `kSource`, and a few do the same with a helper function. When the files are compiled together in one translation unit, probably as a unity or jumbo build, these names clash and the build fails. Each file's private names should be unique across the project so that combined builds work. Error messages and their reported source text must stay exactly as they are.

In this file an anonymous namespace holds `kSource`, set to "KavRevisionDetails". `KavAddReviser`, `KavAddMaterialTriples` and `KavRemoveMaterialTriple` pass it to `EKavError` as the source of the error. An anonymous namespace keeps a name unique only within its translation unit. If this file is merged with another one that also has an anonymous `kSource`, the compiler sees two definitions of the same name in the same unnamed namespace. That is a redefinition error. The accession-form file and the DataMax printing file have the same problem with `kSource`, and other files collide on `kPlace`, `kClassName`, the sample-file constants and the test helper `nameOf`.

I could exclude these files from the combined build, or wrap each constant in its own named namespace. The first hides the problem and the second adds nesting for no gain. Giving each constant a name that says which file it belongs to is the smallest fix and makes clear what the string is for. So here it becomes a "details" source name. Only the identifier changes. The string "KavRevisionDetails" stays, so users and logs see the same error source. The longer name pushes the throw in `KavRemoveMaterialTriple` past the line-length limit, so I wrap that call.

The other colliding files need the same treatment, each with its own prefix, and every use in each file must be updated. Otherwise the build breaks in ordinary builds too. A combined build of these files should then compile cleanly. Any existing tests that check the source of these errors should still pass unchanged.